The mode window's source file has grown to hold everything: the pages, the scan and closing, the folder listings of the results page, and saving and opening recovered files. That makes each part hard to read and review, and a change to saving means wading through scan and listing code. I want the listing and the saving/"Open" logic in their own source files, next to the window's core. Users should see no difference: listing, filling the list, cancelling, saving, skipping a file, stopping a save and opening a copy must all behave exactly as they do now.

Right now the window's main source file defines the scan run, the listing run and the save run, either there or inline in the header. It also holds every function that drives them: onFolderSelected, startListing, fillSomeRows, cancelListing and finishListing for the results list, onRowOpened and onCheckClicked, and save, saveChosen, openFile, startSave, stopSave and finishSave for copying files out. It also carries the includes that only those parts need, such as QDir, QFileInfo, QPointer, the file list model and view, the save command, format_size and read_only_file, along with kRowsPerPiece, the 400-row batch size used by the list fill. The header already groups the log code into its own file, and I want the same split for listing and saving.

The plan is to move the listing functions into mode_window_listing.cpp and the saving functions, including setSaveDialogs, into mode_window_saving.cpp. Each run struct gets defined in the file of the part that uses it. The header then only forward-declares ScanRun, ListingRun and SaveRun, so it stops needing <future>. ScanRun, with its promise, shared future and stopping and completed flags, moves into the core file unchanged, together with the <future> include, because the scan and stop workers there are the only code that touches it. kRowsPerPiece and the TreeItem alias go to the listing file with fillSomeRows.

The part that needs thought is where the core file reaches into a run that will no longer be complete there. The constructor's skip lambda sets m_saveRun->control.skip, and the listing branch of onWorkerFinished reads superseded and shown, refreshes the children of run->folder and starts the fill timer. Both stop compiling once the structs move. I could keep the struct definitions in the header, but that keeps the header dragging in results types and defeats the split. Instead I give each its own member function. skipSavedFile lives in the saving file and keeps the null check on m_saveRun, because Skip can arrive when no save is running. listingRead lives in the listing file and keeps the exact order: return if there is no run or it is superseded or already shown, mark it shown, refresh the folder's children, and start the fill timer only when the application is not quitting. The constructor connects skipRequested straight to skipSavedFile.

I also have to check how m_listingRun and m_saveRun are held. They are used as shared_ptr here, and shared_ptr tolerates an incomplete type at destruction. If the ModeWindow destructor or any other member held one of these runs through unique_ptr, its definition would have to sit where the type is complete, and I still need to look at that. The new files have to be added to the build target, or the link fails on the moved functions.

The remaining core code, completeScan, onWorkerFinished for the scan, stop and save workers, back and the refresh helpers, should need none of the dropped includes. A compile will confirm that any leftover use of them is gone. The header's new comments tag each group of members with the file that defines it, so a reader can find them.

Nothing should change in behaviour, so the existing tests are the real check. A listing that finishes fills the list in batches and ends with finishListing. A listing superseded by a newer selection is not shown. Cancelling during the fill counts only the rows already filled. Skip during a save sets the skip flag, and pressing it with no save is harmless. Stop ends the save, and "Open" still copies the file to the temporary folder and hands it to the desktop. If there is no test that Skip with no active save does nothing, I will add one, since that guard is the piece most easily lost in the move.